While listening, the text heard in the listen window only shows a line once it is fully decoded. Until then the operator sees only a mark on the waterfall, kept for a fixed time after the line is heard, and has no idea what is being read. The window should show each line still coming in, with its tone, and update it as more arrives. The mark should follow what is actually in progress.

Today applyNews in the listen window appends each finished HeardLine to the heard text. For each one it pushes a mark with a fixed sixty-second lifetime, drops the expired marks and hands the remaining tones to the waterfall. Nothing from a line that is still being read reaches the screen, so the marks say nothing about what is going on now. The listening side is to report a list of lines in progress along with the news. In the window I want those lines to stand last in the heard text as "tone Hz: text…". Each time finished lines or a new list arrive, the old in-progress blocks are dropped and the current ones appended again. The marks come straight from that list, so the timer goes away. Deleting those trailing blocks must also handle the case where every block in the document is one of them.

The window test should pin this down over UDP. While the second line is not yet in the input box, the last block of HeardText should at some point match "Hz: 12:34:29 QUORVIK1 B" at a tone within 2 Hz of 800. In the end the input box must still hold exactly the two finished lines, so the in-progress text must never leak into what is emitted through lineHeard.